The CSV export writes every stored text exactly as it is. When someone opens the file in a spreadsheet, any cell starting with "=", "+", "-", "@", a tab or a carriage return may be run as a formula instead of showing the text that was stored. Such cells should open as plain text. The program's own numeric output, including negative values like "-3.5" or "-42", must still open as numbers. Commas, quotes and line ends must still be quoted as they are today, and this must hold for every cell in every column.

Today every cell goes through CsvWriter::field. It decides only one thing: it wraps the cell in quotes, doubling any quotes inside, when the cell holds a comma, a quote, a line feed or a carriage return. Nothing looks at how the cell starts. So text such as "=1+2" or "@SUM(A1)" goes out unchanged, and a spreadsheet takes it as a formula. The header comment on field already says that a rule changing what a spreadsheet makes of a cell belongs there and nowhere else, so that is where the fix goes.

The fix is to put a leading apostrophe in front of any cell whose first character is one of "=", "+", "-", "@", tab or carriage return. The apostrophe goes on first, and the quoting decision is made after it, so "\r=1" comes out as a quoted field that begins with the apostrophe. The catch is the minus sign, because number() writes negative figures. The code itself suggests two ways out. One is a separate unescaped path for the program's own numbers. The other is to leave alone any cell that reads as a plain decimal. I take the second, because it keeps a single path and fits the rule that everything passes through field. A plain decimal is an optional minus, at least one digit, and then optionally a point followed by at least one more digit. A cell of that shape is never a formula, whoever wrote it.

The edge cases of that shape matter. A dash alone, "-.5" with no integer digits and "-3." with a trailing point are not plain numbers, so each gets the apostrophe. "a=1" has the sign in a later position and stays as it is. An empty cell is left alone. I also rename field's byte parameter, because after the prefix the bytes being quoted are no longer the bytes passed in. The class comment should spell out the new rule.

The test should call field directly and also go through addRow with the cell in a non-first column. That pins the prefix and its interaction with quoting, including a formula that contains commas and quotes. It should also check that negative output from number() and a negative whole number come out bare.